The browser test sees only the page's canvas, so it cannot tell whether the race it is watching has its ghost car, or whether that ghost is actually driving. The test needs a way to ask the running game how far the ghost has driven, with a clear answer when there is no ghost.

The test hooks in this file are plain C entry points marked EMSCRIPTEN_KEEPALIVE. Each one first checks Running(), then reaches through program->app. rivoltra_test_set_race_score and rivoltra_full_screen_option already work this way. Nothing in this file exposes the ghost yet. The ghost's state is in game_->ghost.Run, and the run has TicksRun(), so App can gain a small const GhostTicks() that returns TicksRun(). When there is no run it returns -1. It reads the game state directly instead of reading pixels, because the canvas cannot show reliably whether a ghost is present.

The new export follows the same Running() guard and gives -1 when the program is not running. A test can then use one sentinel value for both "no program" and "no ghost". The App method returns int64, and I narrow it to int for the JS boundary. Recorded tick counts should fit easily, though that is an assumption. The page test should check for -1 before a race starts. After the race starts, the count should grow over successive polls.